The slip list tests and the slip entry tests each carry their own copy of the keystroke helpers: typing text into the focused widget, clicking a key, and keying in one goods line. The copies are practically identical. Any change to how a goods line is entered has to be made twice, and the copies can drift apart. The tests should share one set of typing helpers and keep behaving exactly as they do today.

In this test file, an anonymous namespace defines focus(), type() and key(). type() clicks each character's Latin-1 code into QApplication::focusWidget(). The SlipListsTest class also has a private typeLine(product, quantity, price). It starts from field 1 and types the method "1", the product and Return, grade "3" and Return, "0" and Return, the quantity and Return, and the price and Return. It ends with keypad Slash to move to the next line. The slip entry test has the same typeLine and nearly the same type/key, so I'm moving all of them into a shared support header, support/key_typing.h, under a test namespace. The grades comment there says "grades" while this one says "grade 3, no grade 2", but the keystrokes match.

Here I include that header and pull the helpers in with using-declarations for test::focus, key, type and typeLine. That way the call sites stay as they are. pad() and typeText() remain local because they rely on focus(), which the using-declaration still supplies. typeLine turns from a member into a free function, which the call sites don't notice. I still need to check that the shared versions click into the focus widget the same way the old ones did, and that the support header gets built into both test targets. The existing tests are the check: they should pass with no other change.